The serial port picker lists every configured COM port the same way, whether or not anything is behind it. A port whose device has gone, such as a link left behind by a stopped simulator, looks as usable as a live one, and users pick it only to get an open failure. Ports with no device should be marked "(not present)" in the list. Ports served inside the program count as present and stay unmarked.

Today `fill` builds each entry's text with `describePort` and adds it with the COM number as data. `selectPort` adds a bare "COMn" entry when the preset port isn't in the list. Neither knows whether the device exists. The cause is that presence is never checked: the port table keeps entries whose device path no longer resolves.

I'll define presence as either the port being registered as an in-process line or its device path resolving. That needs a new `platform::isInProcessPort` next to register/unregister, which wraps the existing opener lookup. For the path I use `access(F_OK)`, because it follows symlinks. A dangling link to a vanished pseudo-terminal then counts as absent, which a check with lstat or on the link itself would not catch. I want tests to be able to fake this, so `fill` takes the check as a callable and stores it in `isPresent_`. `selectPort` can then reuse the same check later. Passing a flag per entry instead would leave `selectPort` with nothing to consult.

In `selectPort` there is no device path for a port that isn't listed, so I pass an empty string. An empty path counts as absent unless the port is in-process. One gap: `isPresent_` must hold a valid callable even if `fill` is never called, and the header, which isn't shown here, needs a look to confirm that. A test should pin down that an absent preset reads "COM97 (not present)" while an in-process port reads plain "COM7", and that the selected port number is unchanged either way.